When the receiver's time code holds numbers that make no date, such as a 30th of February, the monitor still calls the receiver time valid and leaves the clock menu item on. The previous time then shows as the receiver's current time. A code that gives no time should leave the receiver time marked not valid and the menu item off, until a good code arrives.

In `TMonitor::HandleTimeCode`, once the fields are parsed, `Values.ReceiverTimeValid` is set to true before `base::TryEncodeDateTime` is tried. When the encode fails, nothing resets it. The old `ReceiverTime` stays in place and is still flagged valid, and the call still reports the menu as enabled. The fix is to set the flag only inside the successful-encode branch, next to the rollover correction. A failed encode then leaves the flag false. The stored time stays as it was, but nobody treats it as the receiver's. I would rather keep the stale value and mark it invalid than clear `ReceiverTime` to zero, because other code may still read it for display. The return value probably follows the same validity, so I need to check that the menu state is derived from it and goes off.

The test should start from a known good code so the flag begins true. It then feeds the impossible date and expects a false return, `ReceiverTimeValid` false, and the time unchanged at 2007-01-29 01:47:49. A good code fed after that should bring both the return value and the flag back to true.